The idle tick serves the processor-side requests, but the editor's requests are never acted on. These are resize, read-out and meter refresh, graph reset, info text and the manual update check. A comment says they wait until an editor is open and laid out, yet nothing ever serves them. As a result the editor does not resize, the read-outs and graph go stale, and the update icon never lights. The editor-side requests should be served on the idle tick once an editor is ready. When the user enables the option, a silent automatic update check should run once per process, and every instance's update icon should reflect the latest answer.

IdleTick currently clears and serves a few requests through byte flags, such as auto-export and meter-scale configuration, and then stops. A comment marks where the editor's requests belong. Those flags get raised elsewhere, but nobody exchanges them back to zero, so they stay raised. The flag design already promises that clearing before the work means a request raised during the work is never lost. I want the editor half to follow the same pattern.

Here is the gate. I fetch AvailableGraphics() and return early unless mEditorOpen, mEditorReady and a non-null graphics pointer all hold. With the editor closed, the editor flags keep their raised state until one opens, which is what the comment asks for. I'll move the actual serving into its own member, ServeEditorRequests, taking the IGraphics by reference. That keeps IdleTick short, and the header needs the declaration.

Resize needs care. Resizing while a popup menu is open would tear the editor out from under the menu. So I check the popup menu control's state first and only exchange editorResize when the menu is collapsed or absent. Ordering matters here. If the menu check comes before the exchange, the flag stays raised and is retried on a later tick instead of being dropped. The resize uses EditorWidth(), the stored height and scale, and forces it.

For updates, the automatic check should run once for the whole process, not once per instance. Several instances in one host would otherwise each hit the server. I'll use process-wide std::atomic<uint8_t> values in an anonymous namespace. One records "done" and is claimed with exchange(1), so only the first instance whose editor is open while updateCheck >= 1 runs the check. The other records "available", shared so every instance's icon agrees. The automatic path is silent: it calls FetchLatestVersion directly and only compares against kUpdateCheckNewer. A failure just leaves the icon off, and the user can still check by hand. The manual request goes through CheckForUpdate, which probably reports to the user.

Both paths need the local version as "major.minor.patch", unpacked from PackedVersion(). Both also need the product name normalised the same way. The icon's value is written only when it differs, so the control isn't marked dirty every 20 ms.

Next are read-outs, meters and graph reset. UpdateReadouts takes whether audio was active, consuming mActive at the same time. The graph control is found by position and dynamic_cast to IGraphControl, since a missing or different control must not crash the tick. A graph reset zeros viewStart and viewEnd. When the graph is absent, the graph-reset flag is still consumed, which is harmless.

Tests should cover several things. Editor requests must stay raised while the editor is closed or not ready, and be served once it is. A resize request must survive while a menu is open. The automatic check must fire only once across two instances and never when the option is off. A newer-version answer must light the icon in every open instance. It is also worth checking that the packed-version formatting matches the server's expected form.